The file helper's public surface is wider than what the project uses. It has a general-purpose append that creates a file and writes bytes to it, alongside the record append that logs actually need. Every whole-file read also carries an out-parameter saying whether the open or the read failed, but only the read that tolerates a missing file needs that distinction.

The helper should offer exactly what callers need and nothing more:
- appends go only through the record append;
- plain reads (with or without file identity) take no step argument;
- the missing-file-tolerant read still reports which step failed.

Tests should keep covering the same behaviour without relying on the general append.

Today `open_to_read` takes a `ReadStep&`. It sets it to `Open`, opens the path read-only with close-on-exec, and flips it to `Read` once the descriptor is valid. Because of that, every read entry point threads a step through: `read_file(path)` makes a throwaway local, and there are overloads taking `ReadStep&` and `ReadStep&, FileIdentity&`. Separately, `append_file` opens with create and append at mode 0644, does one `write_all`, closes, and reports an `AppendStep` of `Open` or `Write`. As far as I know, the real append path is `append_record`. Before deleting, I still need to look over the project for any remaining callers of `append_file` or the stepped `read_file` overloads.

I'll make `open_to_read` a plain open and move step tracking into `read_file_if_there`, the one caller whose contract mentions it. There I set `Open` before the open and `Read` only after it succeeds. Neither assignment touches errno, so the ENOENT/ENOTDIR check right after the open still sees the open's errno. Those two still yield an empty optional. Anything else, such as an over-long name, stays an error with the step left at `Open`.

The other option is to keep the stepped `read_file` overloads and just drop `append_file`. That leaves a step parameter nobody reads on the identity overload. I'd rather shrink the header to `read_file(path)` and `read_file(path, identity)`. `AppendStep` stays, since `append_record` still uses it with its `Folder`/`Open`/`Write` steps. The header's opening line should then say "single-write record appends". The comment about `failed_step` moves onto `read_file_if_there`.

Several tests used `append_file` to simulate someone else touching a file: growing a document in place to change its identity, leaving a cut-short record tail, and creating a write-only file. Those shouldn't depend on production append code. They need a small test-support helper that appends from outside and returns success as a bool. Callers of `read_file(doc, step, identity)` simply drop the step. The old append round-trip in the atomic-write test goes away, and that test's name stops mentioning appends. The test that only exercised `append_file`'s open/write steps, including the /dev/full case, goes away with the function.

The read-step test should move onto `read_file_if_there` and pin three behaviours:
- A path under a missing folder succeeds with no value.
- A 300-character name fails with "File name too long (os error 36)" and leaves the step at `Open`, which shows that only not-there errors are swallowed.
- The directory itself opens but fails to read with "Is a directory (os error 21)" and the step at `Read`.